The four file-exchange dialogs (food data read and write, menu input and output) each build the same pieces themselves. Each keeps its own private hourglass-cursor helper. The two food-data dialogs each construct the same progress frame with a 0 / 50 / 100 scale, and all four construct the same right-aligned row of a run button and "キャンセル". These copies have to be kept identical by hand. They should come from one shared place, so that the dialogs look and behave alike and a later fix lands everywhere at once. Object names, captions and behaviour must not change.

In FormSyokuhinRead the constructor builds its own "Frame2" group box. Inside it is an "ProgressBar1" with range 0 to 100, value 0 and no text, and under the bar sits a row of "0", "50" and "100" labels spread by stretches. The constructor then creates "CmdInport" ("入力開始") and "CmdCancel" ("キャンセル"), turns off auto-default on both, and puts them in an HBox after a leading stretch. An anonymous-namespace WaitCursor sets the override cursor in its constructor and restores it in its destructor. runImport uses it around fooddatareader::read and around fooddataimport::apply. FormSyokuhinWrite has the same frame and button code. FormKondateOut and FormKondateInput have the same button row and WaitCursor, but no progress frame. The copies differ only in caption and object name.

I'll add a small shared header in the exchange directory with an exchangeui namespace, holding three things. WaitCursor moves there, and I'll delete its copy constructor and assignment, because a copied guard would restore the cursor twice. progressFrame(parent, bar) returns the group box and hands the bar back through a pointer reference, so m_progress still gets assigned. buttonRow(parent, caption, name, run, cancel) returns the layout and fills both button members the same way. I'm choosing free functions over a shared QDialog base class. The dialogs' layouts differ around these pieces, and a base class would change their type hierarchy for no gain. Passing the run button's object name in matters, since it varies: "CmdInport", "CmdExport", "CmdExec", "CmdExec1". Anything that looks widgets up by name must keep working.

For this file the construction shrinks to two calls, and the two WaitCursor scopes just gain the namespace prefix. The new header gives the run-button caption and object name as parameters and documents "CmdCancel" as fixed. The parent and ownership should stay as before. The frame is parented to the dialog and the bar to the frame, and the layout returned by buttonRow is unparented until main adopts it. The implementation source has to be added to the build. Includes in this file that only served the removed code, such as QProgressBar, can probably go, but that needs a check against the remaining uses.

A test should construct each dialog and find, by object name, Frame2, ProgressBar1 (range 0 to 100, text hidden, value 0), the run button and CmdCancel, each with its caption and with autoDefault false. It should check that the run button comes before cancel, after a stretch. For WaitCursor, it should check that QApplication::overrideCursor() is set inside a scope and null after it.